AppendEscapedPDFString scans every text to check whether it needs escaping. Text output is a hot path when translating metafiles to PDF, and that check should cost less per character. The output must stay exactly the same: texts without special characters are appended unchanged.

Today the loop in AppendEscapedPDFString walks the whole text. For each char it builds `plain` from a chain of five comparisons against '(', ')', '\\', '\n' and '\r', combined with the running value by &&. It never stops early, so a long plain string pays for five compares per character. The same pass is paid by every text the metafile parser emits. I want a single lookup per character instead. I'll use a constexpr 256-entry bool table built once by an immediately invoked lambda, and AND the results together with a branchless &= so the loop stays simple and vectorizable. A 256-entry table indexed by the byte is the simplest form that keeps the set of escaped characters in one place. That is why I need <array>.

The char must go through static_cast<unsigned char> before indexing. Otherwise bytes above 0x7F would give a negative index. The escape branch after the check is untouched. A test should pin down that only these five characters trigger escaping. It should cover high bytes and an embedded NUL staying plain, and check that an empty string appends nothing.